Exporting the tidied page has three problems. First, it needs the whole listing as a vector of separate lines, but the command-line tool receives the listing in pieces that can split a line or a CR LF pair anywhere. That tool should be able to tidy and save as the pieces arrive, with exactly the same bytes the window saves. Second, a failed export can damage or hang on its target. A full disk midway, a named pipe or a device should all end in the usual "cannot create file" error, and the existing file and folder should be left untouched. Third, a symbolic link should keep pointing at the page, which receives the new content.

Today `tidyForExport` takes a `std::vector<std::string>` and tidies it in place. `writeExportFile` takes a path and such a vector and writes every line followed by CR LF, empty lines included: the old test expects "<p>\r\n\r\n\x95\x5c\r\n" for three lines, one of them empty. The only failure covered is a folder that does not exist. There is no way to tidy a listing that arrives in pieces, so the command-line tool cannot stream its export. I also have nothing pinning down what happens to an existing target when writing fails halfway, when the target is a FIFO, or when the path is a symlink. Probably the target is opened and truncated directly, which is exactly what loses the old page.

I want both the window and the tool to work from one `Listing` type. The listing tests describe it: it is fed with `write` and `finish`, splits only at CR LF pairs, leaves empty lines out, and reports `lineCount`, `line(row)`, `blanks(row)` and the original `text()`. `tidyForExport` and `writeExportFile` then take a `Listing`. For the tool, an `ExportStream` writes into a `ListingSink` and tidies as bytes come in. Because empty lines never reach the listing, `writeExportFile` no longer emits them, so the CR LF test now uses two lines. An empty `Listing` must still produce a zero-byte file.

I could keep the vector path and add a separate streaming tidier, but then the two would drift apart. Instead, the streaming test reuses `tidiesLines_data` directly. It surrounds every line with extra CR LF pairs so empty lines appear, feeds the text one byte at a time, and compares the bytes against the expected lines each followed by CR LF. Byte-at-a-time feeding is the hardest split there is, because a CR can arrive without knowing whether an LF follows. The stream must hold that CR until the next byte or `finish` decides.

For failures, the outcome I need is simple. After the "ファイル %s を作成できません" error, the folder's entries, hidden ones included, are what they were, and a previous page still reads "the page as it was\r\n". That rules out truncating the target, and it also rules out leaving a temporary file behind on error. So the export writes to a fresh sibling, removes it on any failure, and renames it over the target only when everything has been written. A pipe would block on open waiting for a reader, and `/dev/null` cannot be renamed over, so an existing target that is not a regular file must be refused with the same error before opening. The FIFO must still be a FIFO afterwards. For a symlink, renaming over the link would replace it with a file. Instead I resolve the link and write beside the real file, so the link survives and `page.htm` holds "new\r\n".

To simulate a full disk, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so a write fails with EFBIG instead of killing the test. A small RAII holder restores the limit and the handler before the checks, which matters because the check reads the file back. The listing is 5000 lines of 100 bytes, far beyond the limit, so the failure lands midway rather than at open.

Other code needs updating as well. `LineAnalysisLaunch::run` and its tests now take a listing, and any callers of the old vector signatures probably need to move over. The test also needs `readFile` from the shared test helpers, `mkfifo`, and `std::filesystem`.